Opening a playback export can stall when the channel is in the middle of an overwrite, because taking the request waits for that overwrite to finish. The open should return promptly and never block on an overwrite. The hours it covers still need to be held before any reading begins.

Right now TakeRequest calls HoldHours(start), which calls heldHours_.HoldRange(*channel_, from, to) whenever `to` is positive and there is a channel. That probably ends up in Channel::VisitRecordedDrives, which takes the channel's shared lock and waits while an overwrite or a drive change holds it exclusively. As a result, the open blocks for as long as the overwrite step runs. The hold at open time is only an early guard: the start of reading holds the hours again before it reads. So at open, I can take the hold only when the channel is free and skip it otherwise.

My plan is to give HoldHours a `wait` flag, defaulting to true so the start of reading keeps waiting, and pass it through to HoldRange. TakeRequest passes false. One edge case is an overwrite that deletes a covered hour between the open and the start of reading. That is the same gap the open-time hold was meant to close, and it only arises when the channel was busy. I still need to check that HoldRange and the held-hours type actually accept the flag. The test should confirm that an export run alongside overwrite still gets every covered second.